When a line of the configure dialog's custom text holds a refused character, OK only stops without saying what went wrong. The warning should name the bad character, which of the seven lines holds it, and the marks the lines take besides letters, digits and blanks. That list must come from the part-name rule itself so it cannot drift from it.

The name-rule template already knows its character set through Rule::kCharacters and offers IsValid, IsValidTyped and a first-refused-character lookup. It has no way to say which of those characters are marks. The job-figures help code works this out itself with a local marksOf() that filters out letters, digits and the blank. The configure dialog now needs the same list to name the marks in its custom-text warning. I would rather not copy that loop a second time, or include the job-figures code from the dialog. So I am moving it into the rule as a static Marks(). It keeps the characters' order and returns a std::string, which is why <string> has to be included. Job figures then call CPartName::Marks() and CTerminalName::Marks() in place of marksOf, and the dialog builds its bracketed list from CPartName::Marks().

The edge cases are the blank, which stays excluded, and chars above 127. Those are cast to unsigned char before isalnum, as the old code did. Brackets arrive as '(' and ')', and the dialog has to print them as one "( )" pair. A test should type a refused character such as '[' into the third line. It then checks that the message names that character, the line number 3, and every mark from Marks(), in every language.